Every backend's arena file carries its own identical copy of the program heap: the global, the start, lookup and stop procedures. The logic has nothing backend-specific and should live in one place, so the backends cannot drift apart.

In both arena files, the chunked one and the one built on HeapDestroy, StartProgramHeap creates a 4096-byte arena only when gProgramHeap is null. ProgramHeap returns it. StopProgramHeap passes it to DestroyArena and clears the pointer. The comment on the global says it is written on the main thread. None of this touches backend details; it only calls CreateArena and DestroyArena. So I take the code out of each backend and keep a single definition in shared platform code. That matches how the audio dispatch is moving out of audio_sdl and the waveform file, leaving each backend only its system-specific part.

The shared copy has to keep the same behaviour. A second start does nothing. Stop calls DestroyArena even when no heap was created, so a null arena must stay harmless in every backend, as it is in the Windows one. The global's main-thread comment should move with it. The build files need a look so the shared copy is linked once. A test should check that start twice gives one arena, stop then clears ProgramHeap, and stop without start is harmless.